During a task with a hidden sample, the mass spectrum window can still give the sample away. It may name mass numbers that were neither counted nor measured, or other details that identify the sample. This happens whether the window was already open or is opened later from the results menu. Students should see only "Probe X" until the task ends. After the task ends, the window should show everything again.

Right now showSample hides the radio items and rewrites the source text, but it leaves the spectrum window alone. The window is made by the results menu's own "Massenspektrum anzeigen" handler, so it has no idea a task is running. I need two routes into the window. First, showSample sets the window's hidden-sample option whenever a window already exists. That runs when a task begins and also when endTask restores the sample, which should clear the option. Second, a window made in the middle of a task has to hide the sample from its first paint. For that I plan to connect a second slot to the same action in LessonActions, which runs after the menu's handler. I would rather not teach ResultsMenu about tasks, because it knows nothing about them today.

The tests should trigger the menu action while a sample is hidden, assert that spectrumWindow() is not null, and assert that options().hiddenSample is set. In the loop where each task is ended, they should check that the option is cleared whenever a window exists.